Color fields ('C') fail as unsupported whenever the color option is set, so programs that turn on XOF_COLOR get errors instead of colored output. Colors should take effect in the styles that show fields: terminal escapes in text, and classes on HTML divs.

Today check_support rejects any 'C' field when XOF_COLOR is set. Without the flag, text_field either skips a color field or formats its text and counts it as shown without emitting anything. To support colors, the emitter needs a per-handle current color state, and a way for each style to react when that state changes. Text writes escape sequences at the change. HTML instead puts the current colors into each div's class. So the hook belongs in StyleOps next to begin_line and end_line, as a colors callback given the old and new Colors. A shared nothing_colors no-op serves the styles that don't react at the change point: JSON, XML and HTML itself.

Adding a slot in the middle of the aggregate means every StyleOps initializer has to gain an entry in the right place, or the later slots shift. When the flag is off, or the style does not display, a color's formatted text should still count toward columns, but the state must stay unchanged. Tests should pin down the exact text escapes, including no-bold and a reset. They should also pin down HTML classes such as inverse, and plain output when the flag is absent.